The pending-pointer test checks whether a proxy's search was still waiting when the first press reached a window. Right now it watches only that window. The program's own filters on the application can apply the search before the window gets the press, so the check can record the wrong state. The check needs to reflect what the program actually saw when the press arrived.

The double-click case also needs checks that the typed name stays in the search field and that the search text is restored afterwards.

WaitedAtPress currently installs itself as an event filter on the window and records isSearchPending() at the first MouseButtonPress. The program probably has filters of its own on the application. Application filters run before the window's filters, so one of them may apply the pending search first. In that case the test sees "not pending" and the check "the search was applied before the input came" fails. To read the state ahead of the program, I install the filter on qApp. Filters installed later are asked first, and the test's filter is installed after the program's, so it runs ahead of them.

Because it now sees every event in the application, the filter must compare `watched` with the window. Otherwise a press on another object would set `pressed`. The destructor can simply remove the filter from qApp. It no longer needs to check whether the window still exists.

For DoubleClick, I also check that focus stayed on page->txtSearch. The name typed during the double-click went there, so the field reads "SportRenC". I then select all and type "Sport" again so the later checks run against the original search. The same block goes into the drawn-rows test.